The general infrastructure JSON context carries the Chrome "Local State" records: ChromeLocalState, ChromeProfileData, ChromeInfoCache and ChromeProfileDetails. A format that only the Chrome profile service reads is therefore tied into the shared reader and writer for domain records, RepoData and DesktopWindow. Reading Local State should belong to the Chrome service, and the general context should know nothing about it. Local State files should read exactly as they do now: the same tolerance for case, nulls and extra members, and the same errors. The context's own tests should cover only the shapes it still handles.

Today the context header includes chrome_local_state.h and lists the four Local State types in the InfrastructureJsonShape concept. Its doc comment describes their defaults, and it mentions a streaming reader that keeps only the profile table. The same header also defines JsonError and the OneOf concept. ChromeProfile::ParseLocalState and the fuzz target both reach Local State through InfrastructureJsonContext::Read<std::optional<ChromeLocalState>>. This makes the data-layer context depend on a service-level header, which is the wrong direction.

I'm giving Local State its own entry point in chrome_local_state.h, and callers will use its Write and ReadOptional. JsonError, OneOf and the depth limit all need to be visible to both readers, so they go into a shared json_shape.h. kMaxDepth is now defined as kMaxJsonDepth, so the two readers can't drift apart on nesting. I could keep the Local State types in the concept and just forward to the new reader. That would keep the include and the coupling, so I won't. I also won't copy JsonError into the service header. Two error types would break callers that catch one JsonError, such as the fuzz target.

The streaming reader keeps its existing behaviour. Names match without regard to case. Unknown members like "extra":[1,2] are skipped. A null profile or "{}" gives the empty state. A literal "null" asked as optional gives none. A list where an object belongs, a number for a name, and truncated input all throw JsonError. In ParseLocalState, an empty state without a Profile still throws "The document has no profile member". The context's doc comment drops every Local State mention, and the includes it no longer needs (concepts, stdexcept) go away.

In this test file, the JsonContextLocalStateTest cases go away. They no longer compile, because the context rejects those types. They probably need to live on against the new entry point in the Chrome service's own tests. Those tests should pin down the compact written form, the round trip, the case-insensitive and null readings, the three JsonError cases, and the ToString forms, including an empty Profile. The remaining tests here for DesktopWindow and plain values should pass unchanged.